The key reference's tables say, in their stack column, what each key does to the stack, including whether it sets LAST X or leaves it alone. Some rows also name exceptions, such as "LAST X kept" or "LAST X kept for 0 and …". Nothing checks these statements against the machine. The existing test only checks that keys, codes and listing mnemonics agree and that every stored form appears once. A wrong LAST X claim would go unnoticed. The reference's LAST X statements should be verified against the running machine: functions set it, stack-moving keys leave it, and the named exceptions hold as stated.

Today the reader of the reference keeps only the first three cells of each Keys row, as `KeyRow` with line, keys, code and listing. The stack column is read and thrown away, so no test can look at what a row says about LAST X. The first step is to keep that column in the row. It is the fifth cell, and I leave it empty where a table has fewer columns, so that tables without it still read. The existing tests never touch the new field.

Next is deciding which rows make a claim. Rows whose stack cell starts with "one-number" or "two-number" are functions by the table's own wording, and the rule is that they set LAST X. Some functions are not described that way, such as rounding, Σ+ and Σ-, the polar and rectangular conversions, the percentages, mean, deviation and π. I name those by their keys rather than guess from free text. The keys that move the stack (ENTER, the exchanges and rolls, CHS, CLx, LSTx itself, x⇄I) do not set LAST X, and I list them explicitly too. Parsing prose to infer the category would be fragile and would let a rewording silently drop rows. To catch a reader that matches nothing, I require more than 40 rows to be tried.

For each such row I run the key on fresh machines over a grid of y and x values. The grid includes 0, 1, fractions, negatives, 70 and 100 for the percentage keys, and a tiny −1e-5. Before the key I put a marker, 777.25, into LAST X by keying it and pressing h ABS, then CLx. The set-up first asserts that the marker really sits in the LAST X slot, stack value 4, so a wrong assumption about that slot fails loudly rather than passing vacuously. The marker is none of the x values, so "kept" and "set to x" can be told apart. Two points go into the statistics sums first, so the mean and standard deviation have enough data to work and are not all errors. Runs that end in an error are skipped, because a failed key says nothing about LAST X.

Writing numbers as keys needs a small helper. Values print with %g, negatives get CHS, and magnitudes below 1e-3 become "1 EEX n CHS". That form is exact only for powers of ten, which is all the grid uses.

The verdicts follow the cell. If "LAST X kept" does not appear, a function must never be seen keeping the marker, and a mover must never be seen setting LAST X to x. If the cell ends with exactly "LAST X kept" (the phrase is 11 characters, ending the cell), the key must never set it. If the phrase continues, as in "kept for 0 and …", the key is conditional, so across the grid it must be seen both keeping and setting LAST X. I do not parse the listed values themselves. A weaker check that both behaviours occur is robust, where a parsed one would tie the test to the wording.

One consequence to watch is that the movers' check only catches LAST X becoming x. A mover that clobbered LAST X with some other value would pass. That is acceptable for checking what the rows claim. The test's header comment should also mention the new LAST X coverage. Failures carry a trace with the reference line and keys, so a wrong row can be found directly.